Nearest-neighbour Interp with scale factors picks the wrong source column for some outputs. It divides the output coordinate by the scale, but the expected behaviour multiplies by the reciprocal scale. In single-precision float the two can land on opposite sides of an integer. With a width scale of 1.2 on a 20-wide row, output 18 comes out as 14.999999 and floors to 14, where 15 is expected. The sampling should follow the reciprocal form so results match exactly.

The comment above kInterp says that nearest sampling with scale factors takes floor(x / s) on both axes. The existing cases only use small sizes: a height growing to 4 and a width of 6 growing to 7, plus the size-kept cases. In those, dividing and multiplying by the reciprocal probably agree, so nothing catches the difference. The implementation probably computes the source index as a float divide of the output coordinate by the scale, then truncates. That still needs a look in the Interp forward code. Since 1.2f is not exact, 18 / 1.2f rounds to just below 15. The reference form, 18 * (1 / 1.2f), rounds to exactly 15. Truncation turns that last-ulp difference into a whole-column error.

The fix is to precompute the inverse scale once and multiply, on both axes, rather than add an epsilon or round to nearest. An epsilon would hide this case but shift others. Rounding changes nearest semantics entirely. Only multiplying by the same reciprocal reproduces the reference bit for bit. The size-kept shortcut, where the output size equals the input, stays an identity copy. Its cases must keep passing, as must the "floor on both axes even when the size is kept" cases.

I will update the kInterp comment to say floor(x * (1 / s)). I will add a case with height scale 1.0 and width scale 1.2 on a 20-wide single-row iota. The expected output has 24 columns, and index 18 maps to 15. The other entries follow x * (1 / 1.2f), so every output column is pinned and not only the one that diverges. If the height path uses its own divide, it needs the same change. A scale of 1.0 keeps that axis trivial here.